When a thread writes many PDF files in a row, as a batch over many forms or the editor printing and then exporting the same form, every file builds its font streams again from nothing. That means the subset, the compressed font file, the widths, the glyph map and the ToUnicode map, even when the file before used the very same glyphs with the same texts. This repeated work makes each form slower than it needs to be. The streams for a font whose glyphs and texts are unchanged should be made once per thread and reused in later files.

Today PdfFonts::PackedFont fills packed_[index] on the first Write with a std::unique_ptr<Packed>. It calls face.MakeSubset on the font's glyphs, computes the width array, and deflates the font file and the ToUnicode map. The result belongs to that one PdfFonts, so nothing carries over to the next document. The thread's PdfDrawingCache already keeps laid-out text items and recorded blocks from one file to the next, so it is the natural place to keep packed fonts too. Each thread has its own cache, so nothing needs locking.

To share a Packed between several PdfFonts objects and the cache, packed_ becomes a vector of std::shared_ptr<const Packed>. The cache's API has to name PdfFonts::Packed, so that struct moves out of the private section. Font stays private. The lookup key has to cover everything the streams are built from: the face pointer, the Glyphs array, the GlyphCodes array, and the text of each code in order, with each text ended by a NUL so that neighbouring texts cannot run together. The face pointer works as identity because the Font already holds the face through a shared_ptr. The subset tag comes from the glyphs, so the same key gives the same Name. Where the thread has no cache, the lookup returns null, and the code builds the streams as it does today and keeps nothing.

The cache holds only a few entries, moving the most recently used to the back and dropping the oldest. A long batch of different forms therefore gets no reuse, and a separate new-forms benchmark should measure that cost. A test should check that two documents drawing the same text on one thread produce byte-identical font objects. It should also check that a change in the text behind one code produces a different ToUnicode map.